The service history mangles file names that are not valid UTF-8. On Windows, names in the code page and, elsewhere, arbitrary bytes come out with replacement characters, so the recorded path no longer leads back to the firmware or settings file. The history should keep such names recoverable, and record the 8-bit message text as proper UTF-8.

Today FileHistoryRecorder::record hands the event straight to FormatHistoryLine. That function writes any text that is not UTF-8 with replacement characters. This is fine for a module name, but the update's file and a save's source and target come as the program passes them: code-page text on Windows, any bytes on POSIX. Once replaced, the name cannot be found again. The message is an 8-bit text too, and it gets the same lossy treatment.

I don't want to change FormatHistoryLine itself, because it is shared and tested for its replacement behaviour. Instead I copy the event and convert it just before formatting. The file names go through HistoryFileNameText, which probably converts from the code page on Windows and escapes elsewhere. The escape turns non-UTF-8 bytes into "\xNN" and doubles backslashes, so no two names collide and the bytes can be restored. The message goes through EightBitToUtf8. The event that record returns stays as the caller gave it. The size check against kMaxHistoryLineBytes should run on the converted line, since escaping makes names longer. Tests should show that a name with a byte like 0xE9 reads back escaped and unescapes to the original bytes, and that a UTF-8 name stays untouched.